Decoding a JPEG, or the JPEG strips and tiles of a TIFF, can still cost far more than its size suggests. A datastream of many near-empty scans over a large image is read whole when decompression starts. libjpeg can fill hundreds of megabytes and decode for minutes before the scan limit stops it. Each TIFF strip or tile gets its own allowance, so an image of many small datastreams escapes any image-wide bound. There is also no absolute ceiling. Such files should be refused before the work is done, against one allowance per image with a configurable overall cap.

Today `jpeg_progress` counts a scan's cost as it begins: its blocks times `scan_cost_per_block`, checked against `max_work`. `allow_passes` grows that allowance by `max_passes` passes each time a datastream's header is read. It does so once in `decode_jpeg`, and again for every datastream in `JpegBlocks::decode`. That model leaves a lot out. A scan's own setup (its header, its Huffman tables or arithmetic statistics) counts for nothing. So does a datastream's fixed cost, and so does the visit to each block, which a scan pays even when all its blocks are one run of ends of block. The arithmetic DC figures are also low. And because a multi-scan datastream is consumed inside `jpeg_start_decompress`, libjpeg has already set aside the whole image's coefficients before anything is counted. A 15 KB file of scans over a large image can make it fill some 800 MB.

I'll recast the costs in units of one Huffman coefficient and add a fixed cost per scan, a fixed cost per datastream and a per-block visit. The arithmetic coefficient costs get raised to match the new measurements. `scan_work` saturates rather than overflowing. The allowance becomes image-wide: `max_passes` passes over the image's coefficients, plus each datastream's fixed cost and that of a generous number of scans, clamped to a new `max_total_work` from `ReadLimits`. For TIFF, `JpegBlocks` now takes the image's samples and its number of blocks and sets the allowance once in its constructor. `decode` stops adding to it per datastream, and the TIFF caller computes both numbers from the strip or tile count.

Counting during decoding is too late, so the check has to happen before `jpeg_start_decompress`. I'll walk the datastream's markers ahead of libjpeg with a small reader over `ImageBytes`. It starts at libjpeg's next unread byte, at `position - bytes_in_buffer`. It skips entropy-coded data, treating stuffed zeros and restart markers as data. It reads each SOS header to get the blocks of its components and its Ss, Se and Ah, and it skips the table, restart, DNL, comment and APPn segments libjpeg tolerates between scans. The walk stops at EOI, at the end of the data, or at anything libjpeg would itself refuse. I leave that refusal to libjpeg instead of duplicating its checks. The walk refuses as soon as its running total passes the allowance. It only tests the scans' work against the allowance and never adds that work to `reading.work` (only the datastream's fixed cost is counted there first), because `jpeg_progress` still counts each scan for real as it begins, and that remains the authoritative count. A single-scan datastream skips the walk, since libjpeg refuses a second scan there.

The empty-scan check moves into its own function so it can also run on scan 1 before decompression starts. `refuse_scan_without_data` now runs on scan 1 before the walk, and again from `jpeg_progress` for each later scan. Refusal messages now name the total cap as well as the passes.

For edge cases: `beyond_allowance` subtracts with a clamp so `work` exceeding `max_work` cannot wrap. `allow_work` guards its multiplications against the cap before computing them. Runs of 0xFF fill bytes before a marker must be skipped both in the data and between segments. A scan header naming an unknown component, or a truncated one, ends the walk quietly.

Tests that deliberately disable the limits need `max_jpeg_work` set to `UINT64_MAX` alongside `max_jpeg_passes`. A fixture that builds progressive grey files of zero scans from a list of scan shapes lets tests pin down several things. Deep progressions over large images should be refused with the "ask more work" message before decoding starts. Ordinary progressions such as libjpeg's standard scripts should still decode. TIFF files with many small JPEG strips should be bounded as one image. The count of crafted TIFF JPEG samples that decode will probably change with the new fixtures and needs updating.